When the per-user folder holds a level 1 file the game cannot play, starting a new player breaks. This happens when the file is empty, is not XML, or has no goals. The failure thrown during loading leaves the loading screen and ends the game. The player should never be stranded by one stray file. The loading screen should refuse such a level and log the file and the reason. It should then open the map, or the main menu when there is no player or the map cannot be used. The level must not be played, and nothing of it should reach the profile. A level that only lacks units should still play.

Today `cPreloader::process` calls `processLoad()` on the current loadable with nothing around it. Any throw from a step leaves `process` through `VRX_CATCH` as call-stack text. The existing preloader test even expects that: it catches a `String` containing "the level file went away" followed by `void cPreloader::process()`. So when a level file from the per-user folder fails while being read, the failure goes up to the entry point and ends the game. That is far too much for one damaged file.

I want the loading screen to own that failure. I could guard each loadable separately. But the preloader already walks the loadables one step per frame, so it is the one place every step passes through. I'll wrap the `processLoad()` call in a try. I'll catch both the `String` call-stack form and anything else; for the latter I'll use `failureReason()`. Both go to a single `giveUp`. It logs that a loading step failed and that the level is not played and the map opens, with the stack. It then clears `callStack()` and `failureReason()`, so a later failure does not carry this one's path. It stops loading and drops the loadables, ends the level, and hides and disables the screen. It makes no screen current and hands the preloader to the scavenger. Finally it opens the map with `cMapView::showMap(-1)`. When there is no profile, or `showMap` refuses a map file it cannot use, it brings up the main menu instead. The step counter path does not change: `done && ++m_current == size` keeps the old completion rule.

In this startup test file, the existing run writes each shipped XML file empty and cut in half. Its check for "still on the first screen" accepts only `cPreload` or `cMainMenu`. Once a broken `Levels/n1.xml` is refused, the current screen can legitimately be the map, so `cMapView::current()` has to be accepted there too. The header comment should also mention the map.

Then I'll add a focused parameterized suite on `Levels/n1.xml` with four cases. An empty file and plain text should be refused as "is empty or not XML". A level with the `Goals` element cut out should be refused as "has no goals". Those messages probably come from the level-loading code and are prefixed with the file path; I still need to confirm the exact wording there. A level with `Units` cut out should still play. To build the cut files I'll take the shipped level 1 and erase from the element's opening tag through its closing tag. If either tag is missing I'll return an empty string. An assertion then catches a "plays" case whose text came back empty, because that would silently test the wrong thing.

For each case the test should check these things. The log has the expected piece. "Played" means either the log line saying the level is played, or a live `cGame` at `READY` or beyond, and it must match the expectation. For refused levels, no `cGame` singleton remains. The map exists and is the delegate's current screen. The level's result in the profile, under `cGame::uniqueLvlId(0, 1)`, is at most `LEVEL_OPENED`. `Counter` is not above zero, so no start was counted.

The preloader unit test changes to match. A step that throws at 2 no longer escapes. The failure line and the original reason are logged, and five more frames run no further step (`m_done` stays 2). The call stack is empty afterwards. With no profile in that fixture, the main menu opens, and the test deletes it.